When I save a print screen page as PDF, the save dialog proposes only the bare title, so it opens in the program's working folder. It should open beside the document's own file, or in the folder used last when the document has no file.

Today OnSavePrintScreen calls SavePrintScreen with the view, the print document, the text style and the chosen page. Nothing says where the document lives, so the dialog gets a bare name. SavePrintScreen is going to take a documentPath and place the title in that path's parent folder. Without a path, it falls back to the folder chosen last in this run. My job is to pass the right path from the view. I have a choice of source. GetPathName is the document's own file, but a picture opened as the document probably has no path name. In that case GetPicturePath is the better anchor, so that case needs a fallback. I also guard against a null GetPhotoDoc, and send an empty string then.

The other callers must change with the signature. The test helper passes an empty string. The test now checks only the filename of initialPath, since it may carry a folder. A worthwhile test would pin down three things. A document with a path name proposes its folder plus the title. A picture-only document proposes the picture's folder. With no path, a second save starts in the folder chosen for the first.